A waiting FTP wrapper such as Cwd can return true while its request's OnRequestDone report is still pending, so a caller may read a stale report or take it for the next request's. The wrapper should return only after its own report has been delivered.

Today TFtpClient::WaitUntilReady returns as soon as State() reaches esReady, and it stops pumping at that point too. The completion report for the request is posted and may not have run yet. Tests therefore call WaitNextDone after Sync to pump until the report shows up. A real caller has no such step. It can issue the next request while the earlier report is still queued, and then that report gets credited to the wrong request.

My fix is a count of completions that have been posted but not yet delivered, kept in TCustomFtpCli. Posting a completion increments it, and delivering one decrements it, never below zero. WaitUntilReady then treats the wait as finished only when the state is esReady and the count is zero, and it keeps pumping otherwise. I prefer this to a final drain pass after esReady, because a drain could also deliver unrelated events. Tying the wait to its own outstanding report is more exact. The timeout and quit paths stay the same.

In the tests, WaitNextDone after Sync goes away. Instead they assert that dones.size() equals started immediately after the wrapper returns, and the first test also that dones.back().rq is CwdAsync with error 0.